The cost summaries report a bare growth exponent for each routine and shape, such as "n^1.98". Nothing shows how much that number can be trusted. With a few noisy timings, an exponent near 2 could be solid or could be pure chance, and the per-size medians also hide how widely the repetitions were spread. The summary table and the charts should show how certain each time exponent is, both as a 95 % interval and as a goodness-of-fit figure. Each size should also keep its fastest and slowest repetition and a count of outliers.

Today `FittedExponent` works the least-squares slope of log y over log n by hand and returns only a double. `GrowthSummary` keeps `timeExponent` and `stepExponent` as bare numbers, and `Median` lives next to the fit. The printed table, the chart legends and a benchmark sweep helper all consume those doubles. No uncertainty survives the fit, so a reader cannot tell a clean quadratic from three noisy points that happen to line up.

I want the fit to return a full line fit: slope, 95 % half-width and R². The log transform and the filtering of non-positive points stay here in `FitGrowth`. The regression itself goes to a general `FitLine` in a statistics header, along with `Median` and an outlier test based on median absolute deviation. Widening the existing function is less clean than this, because the regression and the robust statistics are not specific to growth. `FitLine` should still yield a NaN slope when fewer than two distinct x remain. Two distinct sizes leave no residual degrees of freedom, so the half-width is probably NaN too. The formatting therefore has to print the exponent without "±" in that case, and the table has to print "-" for NaN. `SizePoint` gains the fewest and most seconds and an outlier count, taken with `minmax_element` and `count_if` over the repetitions. The chart legends and the sweep helper move to the new fit, the latter reading only `.slope`.

The existing tests should keep their meaning once pointed at `.slope` and `timeFit`/`stepFit`. Those meanings are: exact exponent 2 on synthetic power laws, non-positive points dropped, and NaN for a single size. Separate tests for `FitLine` should probably pin R² of 1 on exact data and a finite interval once three or more points exist.